The draft-creation flow hardcodes the Nadiro API paths for creating, reading, updating and listing drafts as string literals at each call site. The list check also builds its error label by hand as "Nadiro /legal/new-issue/list". Because of this, the paths can drift from the ones used elsewhere in the service, and a path change means hunting through the code for every copy. The draft work should use one shared definition for these endpoints, and its error labels should be derived from that same definition.

Right now _do_draft_work calls session.post and session.get with literal paths for create, detail, update and list under /legal/new-issue. The list step also passes a hand-built context string, "Nadiro /legal/new-issue/list", to nadiro_json. So the path text appears twice for the list endpoint, and nothing ties these literals to the other places in the service that probably talk to the same endpoints.

I want these to come from a single service::endpoints header that exposes kDraftCreate, kDraftDetail, kDraftUpdate and kDraftList, plus a label() helper that produces the "Nadiro <path>" style context. I could keep local constants in this file instead. That would not help other modules that call the same routes, and the label would still be string-concatenated by hand. The other call sites keep their human-readable Chinese context strings ("创建专辑", "读取新草稿", "保存授权信息"). Only the list call used a path-based label, so only that one switches to label(). The request arguments, timeouts and success checks stay exactly as they are.

The endpoints header needs to exist and define those constants with the same values as the current literals. I still need to check that label() reproduces the old "Nadiro " prefix format, so error messages users see don't change. Other files that use these routes should probably move over too. A test should pin down that each constant equals its old path and that label(kDraftList) yields "Nadiro /legal/new-issue/list". A fake session could also confirm that the draft flow still hits the same four paths.